The opening panel keeps its own private list of which event types count as user input. Other code that has to tell user input apart probably needs the same list, and separate copies of it will drift apart. There should be one shared definition of user input that every part of the application uses. While in this code, the opening panel's event filter should also become easier to follow. Its behaviour must stay the same: Escape cancels the opening wherever focus is, the panel stays usable, and other input to the window is held.

Today `OpeningPanel::eventFilter` first ignores anything that is not user input or that belongs to another window. It then walks up the parents of `watched`. If it reaches the panel, an Escape key press emits `cancelRequested` and is consumed, and any other event passes through. Outside the panel, Escape also emits `cancelRequested`, other key presses and mouse presses are logged as held, and everything is consumed. So Escape already cancels everywhere, but that behaviour is split across two branches that repeat the same key check. `isUserInput` is a function local to this file's anonymous namespace, so no other code can use it.

I will move `isUserInput` into a shared header under core and include it here. I delete the local copy instead of keeping both. The list has to stay identical to the one this filter used: mouse press, release and double-click, key press and release, shortcut override and shortcut, context menu, input method, the drag events, touch begin and update, and tablet press. I still need to check that the shared version contains exactly these, because the filter's coverage depends on it. In the filter itself I will handle Escape once, right after the window check. It emits `cancelRequested` and returns true whether focus is on the panel or elsewhere. After that, the parent walk only decides whether the event passes through.

A test should pin down several things. Escape with focus on the cancel button and Escape elsewhere in the window each emit `cancelRequested` exactly once and are consumed. A click on the panel still reaches it. A click or key press elsewhere is swallowed. Events in another window are untouched. Other callers of the shared function still need a look.